The sender can already log when each video frame goes out, but there is no way to keep the coded video itself. To check a receiver's decode against what was actually sent, users need the sender to optionally save the H.264 or HEVC video it transmits to a file, given by a `--save-stream FILE` option. That file must play back in a standalone decoder.

Right now `SenderSession` takes an optional `std::unique_ptr<FrameSendLog>` and calls `frameSent` in `deliverVideo` just before the messages go to TCP or UDP. Adding a second optional output as another loose constructor argument would make the signature keep growing. So I'm grouping both into one `SentVideoRecords` struct that holds the frame log and a coded-stream writer, with `{}` as the default. `main` then opens both inside one try block, so a failure to open either file still ends with `badSetup`. The test helper `RunningSender` and the existing frame-log test move to the struct as well.

I write the frame in `videoLoop`, on the coding thread, right after the messages are built and before the post to the network thread. Frames that fail packaging take the `continue` path and never reach the file. It is not yet clear how `deliverVideo` counts frames that are not sent there, which needs a look. The test runs for both H.264 and HEVC. It receives five frames, decodes the saved file as Annex B, and checks that decoding did not fail, that at least as many pictures came out as were received, and that the width and height match the options.